The checks on exported FBX camera files confirm that the files load and that they hold the right key count and frame rate. They never confirm where the camera actually is. A Generic FBX file could place the camera in the wrong spot, for example with the wrong units or with the world-to-camera transform not inverted, and every test would still pass. The end-of-run FBX checks should also compare each Generic camera file's per-frame camera positions against the positions implied by the recorded JSON camera track. This matters because a misplaced camera silently ruins every downstream composite.

Today `CheckFbxAtEnd` takes an expectation of three fields: rate, camera key count, and an optional empties count. In the frame-label test and in the end-to-end ASCII test, that expectation says nothing about positions. The shared expectation type, which the support code now calls `FbxExpectation`, is gaining a fourth field that holds a per-frame position list. The three.js reader can use that list to compare against the camera translation it loads. Only Generic files have a defined "camera sits here" convention in centimetres. Nuke files get an empty list, which presumably means "don't check".

The reference positions should come from the exporter's own JSON output, not from re-deriving the pose in the test. In the frame-label test I already hold `frames`, so I pass `CameraPositionsInCentimetres(frames)` when the suffix is `_Generic.fbx` and an empty vector otherwise. I identify the suffix with a `std::string` compare, because the loop variable is a `const char*`. The ASCII end-to-end test currently exports no JSON. I switch on `ExportCameraJSON` next to the FBX options and read the one `.json` in the Camera folder with `ReadJsonFrames`. I change the loop to iterate suffixes instead of paths so I can tell Generic from Nuke. Rate stays `std::nullopt` there as before, but I now pin the key count to `kFrames` instead of leaving the whole expectation default.

The helper reads the JSON transform's rotation rows. It treats the transform as world-to-camera with row vectors, so the camera position is −translation × rotationᵀ, scaled by 100 from metres to centimetres. If I get the transpose wrong, the Generic comparison will fail loudly, which is what I want. Every other `CheckFbxAtEnd` call site needs the extra field, either as `{}` or as real positions. The point-cloud check keeps an empty list. What the tests should pin down is per-frame agreement between the JSON-derived positions and what an external reader sees in the Generic FBX, in both binary and text form.